Several commands being built need to read qualifier values that the existing helpers cannot handle. These are parenthesised value lists, protection specifications such as (S:RWED,O:RWED,G:RE,W), string qualifiers whose value may be omitted in favour of a default, and numeric qualifiers that may be negated. Today each handler would have to parse these on its own, with inconsistent diagnostics. I want shared parsing that accepts these forms the way DCL users expect. It should report errors with the usual conditions: value required, too many list items, a misplaced comma, an invalid protection letter or an unknown keyword.

The file already has single-value helpers such as `parse_number` and, from its use elsewhere, `qualifier_value`, `strip_parentheses` and `remove_quotes`. Nothing yet turns "/X=(a,b,c)" into items, decodes a protection code, or deals with the negated and value-less forms of string and number qualifiers. Handlers such as the new SHOW SYMBOL already rely on shared qualifier logic through the qualifiers header. So I am adding four public entry points next to the existing ones, in the same `dcl` namespace. They follow the same convention: return false once a condition has been queued.

Lists and protection codes begin the same way. I find '='. If it is missing, the qualifier carries no value, and that is not an error. An empty value after '=' raises VALREQ. Otherwise I strip the parentheses. A bare value that contains a comma is rejected with PARMDEL, because in DCL a list needs parentheses. I put this in one `list_value` helper so both callers report the same error. Splitting happens at commas outside double quotes, so a quoted item may contain commas. I walk to `s.size()` inclusive so the last item is emitted without special handling. One result is that an empty inner value yields a single empty item, and I accept that.

`qualifier_value_list` caps at 16 items and raises MAXPARM on the first item that does not fit. Each item is trimmed of spaces and tabs, and unquoted if the caller asks. `parse_protection` unquotes the whole value before splitting. Each item has a class word before the first '=' or ':'. The word matches by prefix against WORLD, GROUP, OWNER and SYSTEM, so S, O, G and W all work. Anything else, including an empty word, raises IVKEYW. Access letters map R to 4, W and D to 2, and E to 1. Any other letter raises IVPROT. A class given without a separator means no access, which gives bits of 0. A separator followed by nothing raises VALREQ. SYSTEM is accepted but has no digit, so its place is -1 and it is skipped.

The result is owner, group and world digits packed as owner*100 + group*10 + world. A class that is not mentioned keeps 8, which lies outside the 0–7 range of real access bits. 888 therefore means "nothing specified", and callers can merge the result with existing protection. I chose a decimal encoding over a bitmask because the sentinel digit stays visible and easy to test.

`qualifier_string` and `qualifier_number` take the result flags from qualifier lookup. When the negated flag is set, they clear the option bit and succeed without touching the value. Otherwise they set the bit. The string form falls back to the optional default when the value is empty. Without a default it raises VALREQ naming the qualifier without its leading slash. The number form uses the fallback when there is no '='. Otherwise it defers to `parse_number` and signals the returned status against the number text. The bit is set before a possible failure, which is harmless because the command is abandoned. The declarations probably still need to go into the qualifiers header.

Tests should cover these cases. 16 list items succeed and a 17th raises MAXPARM. A quoted item keeps its inner comma. "/X=a,b" raises PARMDEL and "/X=" raises VALREQ. "(S:RWED,O:RWED,G:RE,W)" yields 750. A single "O:R" yields 488, and no value yields 888. An invalid letter and an unknown class raise their conditions. Negated string and number qualifiers clear the bit and leave the value unchanged.